The layout catalogue benchmark times the read of a single 5000-article answer against a plain pugixml parse. Reading the layout now defers making picture addresses safe until a page actually shows them. The benchmark's description should say so. It also cannot show whether reading the layout grows in step with the parse as layouts get larger. That trend is what tells us whether large shops stay fast. We want the benchmark to also measure the read alone at several sizes, from small to well beyond 5000 articles. It should report the ratio to the parse and the time per article.

Today the benchmark registers, for two shapes (50 families of 100, and one family of 5000), a plain pugixml parse and a few measures over the same answer text. Each shape comes written plainly and entity-escaped. It then calls bench::runAndPrintRatios, which runs everything and prints one ratio table. Every layout has the fixed articleCount, because familias divides articleCount by the family count. One point therefore says nothing about how the read scales. Its header comment also says every picture address is made safe during the read. That no longer holds: the article's picture becomes a ClassicImageUri whose address() and text() resolve on demand through the short route, and the grid model and catalogue state now call text().

I want the read alone, parseLayout plus buildLayout, measured at sizes of 100, 1000, 5000 and 20,000 articles in families of 100, plain text only. The ratio to the parse should stay roughly flat, and nanoseconds per article should stay roughly constant. The escaped variant and paging would add noise to a growth question. I keep the growth rows to the pugixml baseline and measures[1]. I give Shape an articles field that defaults to articleCount, so the existing shapes keep their initializers. familias takes an optional articles count and divides it by families. Each growing size is a multiple of 100, so perFamily comes out at exactly 100.

The existing table must not change. runAndPrintRatios runs and prints in one go, and I need the raw times for a second table. So I call bench::runAll to get a map from benchmark name to time. I pass that map to bench::printRatios with the same title, measure list and shape names as before. Then I print my own small table. That depends on those two helpers existing with those shapes in the bench support header, which I still need to check. The growth rows are named like "pugixml parse/5000/plain". The shape names only hold "50x100" and "1x5000", so I expect printRatios to ignore the extra rows, but that needs a look too.

The edge case is a filtered run, when a user passes --benchmark_filter. Either entry of a pair may then be missing from the map, and the lookup would fail. I skip that size instead of dividing by nothing. Time per article is the measured time divided by shape.articles. The 5000 growth row overlaps the "50x100" plain shape in content. I keep it so the series is complete, even though it is run twice. I add cstdio for printf and map for the times.

There is no test as such. What the output should pin down is that the ratio column stays near level from 100 to 20,000 articles, with ns/article not rising. If it rises, something in buildLayout grows faster than the parse. Correctness of the deferred picture is covered elsewhere: the fuzz target and the unit test compare address() and text() against the way through QUrl.